Starting the game does not show a start screen. The entry point for the start dialog is a stub that always answers "continue", so the player never sees the intro picture and cannot choose to start a local game. The wanted outcome is a borderless window that shows the intro picture. Three buttons lie across its foot: connect to the internet, start a local game, and continue. Each button gives back its own result, and Escape behaves like continue. Online play is not ready yet, so the internet button should be visible but disabled, and the local game should be the default choice.

Right now RunStartDialog ignores its parent and returns kStartContinue. The results kStartInternet, kStartLocal and kStartContinue exist, but nothing lets the player choose between them. I want a real QDialog without a frame, so the picture from "Intro.pic" fills the whole window. I'll size it with DialogUnitSize at 320 by 200 and place the picture using PictureFrame and DialogPicture, which I expect come from new_game_dialog.h. If the picture can't be loaded I'll catch the exception and still show the buttons, because a missing image should not lock the player out of the game.

A small AddButton helper will create each button with a stable object name ("internet", "local", "continue"). It sets a minimum width in dialog units and connects clicked to done(result), so exec() returns the chosen constant directly. I considered keeping a bare message-box style, but a custom dialog is the only way to place the buttons over the picture. For the layout, the buttons go in an HBox between two stretches, inside a VBox with a top stretch, which pushes the row to the bottom edge. The internet button is disabled for now, and "local" gets default and focus so Enter starts a local game.

One edge case is that Escape normally calls reject(), which ends the dialog with 0. That value may not equal any of the start results. So I'll override reject() to call done(kStartContinue), and closing the window is then the same as pressing "Fortfahren". The test should open the modal and click "local" and "continue" by object name, then check that the return values match. It should also check that "internet" is disabled, and that reject() returns kStartContinue. Any caller that branches on the result should also be checked, now that kStartLocal can actually come back.